The native port of the token module's functions does not behave quite like its Python. read_tokens opens the tokens file and then just calls close() on it, rather than running the file's context-manager protocol the way `with open(...) as f:` does. Walking the by-platform dict in model_tokens only catches a change in size, not keys being swapped under it. The module also keeps private copies of helpers the shared layer now offers. I want read_tokens and compute_tokens to match the interpreter's behaviour exactly, including errors, and the module to rely on the shared helpers.

Today read_tokens calls open on the tokens file path, reads the header line, builds a csv reader over the file and adds each row through add_record. All of that but the open call sits in a try block whose catch-all calls file.close() and rethrows, with one more close() after a normal finish. That is a hand-written approximation of a `with` statement. It never calls __enter__, so the file object itself is used instead of what __enter__ returns. It never calls __exit__, so a manager that swallows an error or does more than close cannot act. And an exception raised by close() during error handling replaces the original error with no context attached.

The shared layer now has a ContextManager and a with_block that look up __enter__ and __exit__ on the type, as the statement does. They pass the exception to __exit__, honour a true return, and chain context. So I pass the opened file into with_block, and the body works on the handle it receives: readline on it, and csv.reader over it. kClose is then no longer needed. I prefer this to patching the try/catch, because getting __exit__'s arguments, swallowing and exception context right is exactly what that shared code exists to do. Writing it again here would give another near-copy.

model_tokens walks an exact dict with PyDict_Next and checks PyDict_GET_SIZE after each visit, raising "dictionary changed size during iteration". A visitor that deletes one key and adds another keeps the size the same and slips past. Python's iterator reports that as "dictionary keys changed during iteration". for_each_dict_item checks the size before every step and also counts the entries it has walked against the starting size, so it raises both messages the way the interpreter does. The visitor here returns nothing, so the walk never stops early. The fallback branch for other mappings iterates the mapping directly (PyObject_GetIter) and stays as it is.

The rest is consolidation. The local new_dict and put go away in favour of tamsu::new_dict and tamsu::set_item, which is already used for pid_tokens. PyList_New(0) becomes tamsu::new_list. The compute_tokens signature moves into compute_tokens_signature next to the function, as the parent tokens signature is being done in another module. kUpdate and kLower look unused once this is done, so they go. add_record still calls append through kAppend after I drop the local constant, so I have to check that the name resolves to a shared definition, probably in a header this module includes. The build will tell me if it doesn't. The empty comment about token dictionary keys goes too.

A few edge cases need care. If the body raises while reading rows, __exit__ must get that error, and if it returns true, read_tokens goes on and returns the pid tokens global. I need to confirm that with_block gives that behaviour. Errors from PyIter_Next are still turned into exceptions inside the body, so they reach __exit__ rather than escaping around it. If the object open returns has no __enter__ or __exit__, the error should match the statement's, and that comes from ContextManager.

Tests should pin down several things. With a fake open whose manager's __enter__ returns a different object, readline and the csv reader must see that object. __exit__ must get (None, None, None) on success and the exception on failure, and a true return must suppress it. An error raised in __exit__ must carry the body's error as its context. For model_tokens, a visitor-side mutation that keeps the size, for instance a values object whose iteration deletes one key and adds another, should raise "dictionary keys changed during iteration", and a growing dict should still raise the size message. The result dicts of compute_tokens should be unchanged.